Several effect test files each carry their own private copy of the same helpers: one builds a single-colour picture, another collects the distinct colours of a picture or of a rectangle within it. The duplicates invite drift. The test suite should have one shared definition that every test uses.

In this Tiles test file, the anonymous namespace defines Flat, which fills a CDADC with one colour, and Colours, which gathers every pixel's COLORREF into a std::set. Halves calls Flat, and the tests probably call Colours. Other test files repeat the same bodies. One of them defines a rectangle-taking Colours instead. If every file keeps its own copy, a fix made in one place will not reach the others, and the signatures already differ.

I will move Flat and both Colours overloads into the shared fxtest header next to Pixel, as inline functions. The whole-picture overload will forward to the RECT one, and the header will include <set>. After that, these local copies have to go, or unqualified calls become ambiguous with the ones brought in by using namespace fxtest. This file probably still needs <set> for other reasons, or it can rely on the header. The existing tests should keep passing unchanged, because the behaviour is identical.